When a request runs in "fake results" mode, the driver must return one row that describes the request instead of its real results. That row is not filled in yet. It should carry the native SQL, the request and statement numbers, the activity type and count, any warning, and the column and parameter metadata as JSON.

This file already has columnMetadataJson, which turns a span of columnMetadata into a JSON array string. Nothing uses it to fill the fake result row on the rows object. The data is already stored on OstreldaRows: m_sNativeSQL, the request and statement numbers, the activity type and count, the warning code and message, m_aColumnMetadata, and m_aParamMetadata. So I am adding fillFakeRow as a const method, in this file rather than in the parser file, because the JSON helper lives here. That also means this file must include OstreldaRows.h.

Edge cases come from the destination span. If it is empty, nothing is written. The SQL text always goes in slot 0. If m_bNoExecute is set, the other fields mean nothing, so I stop after slot 0. I also stop if the span has fewer than 9 slots, so I never write past the end. Each field is cast to a fixed width: int32 for the request, statement and warning numbers, int16 for the activity type, and int64 for the count. These widths probably need to match the fake-result column types declared elsewhere, which still needs a look. Tests should pin down the no-execute case (only slot 0 set), the short-span case, and a full row where the JSON for the column and parameter metadata is checked.